When the beam data form is committed, it checks that every span has a length, Ixx and E above 0. It never checks y or the area. A negative y, or a negative area such as one a damaged table record can supply, goes through into the analysis without comment. Both values should be allowed to be 0, meaning no stress and no self weight. A negative value should be refused, and the user should get a message naming the field.

Right now CommitBeamData runs through a list of checks, one for TLength, one for TIxx and one for TE. For each span it shows the check's message and returns as soon as a value is not above 0. The negated comparison also catches NaN. y and area have no entry in that list, so nothing stops them. The existing test even types a y of 0 and says outright that y is not checked. I can't just add TY and TArea to the list, because the rule is strictly above 0 and that would reject 0, which is a legitimate value for both. My plan is to give each check a flag for whether 0 is accepted. That keeps the single loop and order of checks, with lengths first, then Ixx, E, y and area. The zero-accepting checks use !(v >= 0) so that NaN still fails the same way it does now. The new messages go through MissingValueMessage like the others and say "of 0 or more".

The test gets a new name to cover the extra checks. It should pin down that y of -5 brings up the y message after E has been fixed, and that y of 0 then passes. It should also set column 5 of every SpanTextTable row to -16.5, mimicking a damaged record, and expect the area message. Once that column is reset to 0.0, Next() should come back empty and LoadDataFrm should show.